The Czech help text at the bottom of the editor screen is out of date. It still describes only drawing, panning, zooming, undo/redo, save and play. It says nothing about selection, fill, copy/cut/paste, delete, mirroring, flipping, rotating, "save as", playing from the mouse position, dragging at the zone edge to scroll, or fitting the whole zone into view. Without these, users cannot discover the newer controls from the screen itself.

At present the lblHelp label in EditorScreen::Build holds one long Czech paragraph. It covers painting, Shift-drag rectangle fill, right-click pick, right/middle-drag panning, arrows and wheel scrolling, three ways to zoom, taking a tile by its character with a status-line hint, and Ctrl+Z/Y/S, F5, F1 and Esc. The editor has probably gained more bindings since then: V for select, F for fill, Ctrl+C/X/V, Delete, H/J/L to mirror, flip and rotate, Ctrl+Shift+S for save as, Shift+F5 to play from the mouse, Home for the whole zone, and dragging past the zone edge to scroll it. None of these are mentioned. I still need to check each one against the actual key handling before I trust the wording.

The label is fixed at SDL_Rect{FormLeft, 544, FormWidth, 130} with an 8.25 font and word wrap, and I would rather not grow the layout. So I am rewriting the text instead of appending to it. I am dropping the redundant zoom variants, the arrow/wheel note and the tile-character examples, compressing undo/redo into "Ctrl+Z/Y", and pointing to F1 as the place for every key. The text has to fit inside 130 pixels without clipping, so I need to check the wrapped height visually. Any test worth having is a visual or length check that the label does not overflow.